The client loads Qt Network at start-up, even though the first frame needs none of it. The game socket, the lobby's window link and the video relay link are all built before the window is, so their cost sits in front of the first paint. What I want is for the window to come up without waiting on networking, with the network library loading alongside the window build and each piece made when the table actually needs it. If the network library cannot be loaded, the program should still start and run offline rather than fail.

Today `main` builds three network-backed objects directly, in the order the window needs its services. `LocalLobbyLink lobbyLink` and `TcpGameSocket socket` are plain locals in `main`. `QtVideoComponent` is handed a GBK-to-UTF-8 wire-name lambda, and from that it constructs its `RelayPeerLink` member in its own constructor. Each of these ties the process to Qt Network from the very start. The start-up path already works hard to keep the first frame cheap: it prefetches the first frame's pictures, loads sound and camera from `MultimediaModule` only when first needed, and puts audio behind `LateAudioDevice`. Networking is the piece that has not had that treatment.

Deferring construction alone is not enough. While these classes are linked in, the library is still loaded when the process starts. So I want the same shape as the multimedia side. A `NetworkModule` is loaded from the program's directory, and `LoadInBackground()` starts right after `QApplication` exists, so the load overlaps building the window. The socket and the lobby link become `LateGameSocket` and `LateLobbyLink`, each holding a factory that asks the module for the real object later. `PlatformServices` also gains the module. Probably other consumers such as remote GIF loads and the window message server get their fetcher or listener through it, but that wiring still needs checking.

The video component changes the most. Instead of owning a `RelayPeerLink` by value, it takes a maker returning a `PeerLink`. Its `link()` builds the link on first use, exchanges the maker to null so it runs once, and re-applies whatever `VideoEvents` were set beforehand. `SetEvents` therefore has to tolerate having no link yet. In `main` the maker asks the module for a peer link and falls back to `OfflinePeerLink` with the same wire-name function. The component also falls back to an offline link on its own if the maker is empty or returns nothing. `toWire` is a local captured by reference, so it has to be declared before `video` and outlive it, which it does in `main`.

Some edge cases need care. The first use of any network object may come before the background load has finished, so that path probably has to wait for the load or block on it; I still need to confirm this in the module. If the library is missing, the peer link degrades to offline. What `LateGameSocket` and `LateLobbyLink` do when their factory yields nothing also still needs a look. The test harness's `Player` must now pass a maker that builds a `RelayPeerLink` itself, since the component no longer knows that type.

Tests should pin several things down. A component whose maker returns null ends up with an offline link. Events set before the link exists reach it once it is made. The maker is called at most once. For the GIF control, a remote load without a fetcher fails at once and keeps the current picture, and a later remote load replaces one still in flight without a late callback, including after the control is deleted.